The struct that describes a child process to start is named ChildSpec, and the name says little about what it holds or what it is for. It should be renamed ChildLaunch everywhere it is used, so that callers read more clearly. How processes are started must not change.

This call site fills a ChildSpec with the resolved file, the argv array, inputFd as stdin and logFd as stderr, and ownGroup set. It then passes that to startChildProcess and reports strerror(errno) when the result is negative. Other code uses the struct the same way: becomeChild reads it between fork and exec, and the box-process launcher fills it with /proc/self/exe, an environment and pipe ends. The struct carries the parameters of one launch, so ChildLaunch fits better. Each local variable named spec becomes launch to match.

This is a rename only. The fields, the defaults, the order of assignments and the error handling all stay as they are. The header, the implementation and every caller have to change together, or the build breaks. I still need to search for any other uses of ChildSpec or a spec variable. A build, plus the existing tests for starting children, is enough to confirm that nothing in behaviour has changed.